The `check` and `play` commands use their exit status as an answer: 1 means "findings" or "not solved". Today a file that cannot be opened, a bad moves file, or a start position outside the cave also exits 1. A script then cannot tell "the cave was not solved" from "nothing was played". Such trouble should exit 2, the same code as a wrong command line. The help texts should say so.

Right now every exception that `RunAnyCommand` catches prints its message and returns `kFailure`, which is 1. For most commands that is fine. For `check` and `play`, though, 1 is a real answer. A missing ROM, an unreadable or malformed `--moves-file`, or a level whose start lies outside the cave should not look like "not solved". Command-line errors already give 2 (`kUsage`), so trouble should give 2 as well.

I'd rather not change each command body to catch its own errors and return 2. The central catch already knows the command it ran. So I give `Command` a flag, `AnswersWithExitStatus`, and set it true for `check` and `play`. The catch then returns `kTrouble`, which is 2, for those commands and `kFailure` for the rest. `RunCli` has a second path: when standard output cannot be written, it turns success into 1. An answer that never reaches its reader is no answer, so for these two commands that path should also return 2. There I look the command up again with `FindCommand`. `args` may be empty, so I have to guard that case. The general help and the `check` and `play` help texts need a sentence on the new status.

The existing CLI test must change where it expected 1: the bad moves file, the missing moves file, and the border case that reports "lies outside the cave.". New cases should pin down a missing ROM for both `play` and `check`, giving "Cannot open file", and `check --level 24`, giving "Bad level number '24'", all with exit 2.